The Windows wide-text helpers (widen, narrow, systemPath) live under the simulator in sim::win32, yet the CLI, run history and tests all depend on them. They belong in a platform layer so non-simulator code stops reaching into sim. Call sites and this CLI test must follow.

This test file includes "sim/win32_path.h" under _WIN32 and brings in q4m::sim::win32::systemPath for the test that writes outputs under non-ANSI names and in folders past MAX_PATH. The helpers are moving to platform/win32/wide_text.h in namespace platform::win32, and the run-history and CLI sources switch over at the same time. So the old header and namespace stop being the home for systemPath, and this test has to point at the new ones. That means swapping the include and changing the using-declaration to q4m::platform::win32::systemPath. I could keep a forwarding header under sim, but that keeps the wrong dependency alive, so I'm moving every call site directly.

The old header may have pulled in <windows.h> indirectly, and the test probably uses Win32 calls. The new header may not include it, so I'm including <windows.h> explicitly and placing it first, the same way the history source does. The test's behaviour stays as it is: it still builds the long folder until it reaches 400 characters and checks the output and the refusal message. Nothing new needs testing. The point is that the Windows build still compiles and this test still passes with the relocated helpers.